Computing the turnover frequency for large cycles (n = 1000 or 3000 with every concentration given) takes a long time, because one core fills the whole complete_matrix row by row. I want compute_tof to spread that work over several threads. Callers should be able to cap the thread count, or pass 0 to let the code pick as many threads as pay off. The result must stay bitwise identical whatever the thread count, because reproducibility is a documented promise. Long runs should also report progress during this phase. The existing single-argument compute_tof must keep working.

Right now compute_tof loops over a = 1..n. For each a it builds the concentration row, applies the exponential factors for the transition states, and then adds that row's n terms to denominator before going on to the next a. Each row depends only on reac, prod, g_ts and a, and writes only its own slice of complete_matrix at offset (a-1)*n. The rows are independent, so they can be split across threads. The one thing that ties them together is that running addition into denominator.

That accumulation is why I won't give each thread its own partial sum. Floating-point addition is not associative, so per-thread partials would make the result depend on the thread count and break the promise in the header. Instead I'll fill the rows in parallel through parallel_for, with the count chosen by thread_count(threads, n, n). Once every row is done, one thread sums complete_matrix linearly from index 0 to n*n-1. Because row a starts at (a-1)*n, that linear walk is the same order as before, a outer and b inner, so the sum comes out bit-for-bit the same. The extra pass reads n*n doubles once, which costs little next to filling the rows. The progress callback of parallel_for reports the fraction of rows finished to a ModelProgress in the tof phase. I still need to check that this phase exists, and add it if it doesn't.

The inner product kernel also needs a look. multiply_reactants is a template that holds kTermBlock accumulators in registers. I want the block loop to run in a function built in several vector-width variants, using the KINEX_VECTOR_CLONES wrapper from the parallel header. So the loop over whole blocks moves into its own function, multiply_whole_blocks, which returns the first leftover term. multiply_reactants becomes always_inline so each clone compiles it at that clone's width; otherwise the calls would go to a single generic copy. With wider vectors a block of 16 is too small, so I'm raising kTermBlock to 64. The multiply order inside each term stays as it was, so this change doesn't move any bits either.

Some edge cases. When n is not a multiple of 64, the leftover terms still go through multiply_reactants<1> starting at the returned b0. When n is below 64, no whole block fits and everything takes that path. The early return when reac.other is empty stays inside concentration_row, so each row still handles it independently. For small n such as the three-step example, thread_count should hold the work to one thread, but I should confirm it does with n as both the item count and the row count. The lambda captures by reference, and every shared input it touches is read-only.

Beyond this function, the header needs the overload compute_tof(Run&, int), and the old signature forwards to it with 0. compute_control is getting the same threads parameter, and its step-block kernel is getting the same multiversioning and block size. The benchmarks need a third argument for the thread count, plus wall-clock timing, since CPU time summed across threads would hide any speedup.

Tests should compare TOF, denominator and the entire complete_matrix bitwise for threads = 1, 0 and some odd count, at an n that isn't a multiple of 64 and at one above it. They should cover cases with and without concentrations. They should also check that the three-step example still matches its known values, and that reported progress reaches 1.